The access check decides whether a caller is the program's own local content from the calling frame's URL alone. A frame serving app://localhost/ content is therefore treated as the program's own page even when it sits inside a page from another site, and it gets the local grants. Local content should count as local only when the top document of its page is local too. Inside another site's page it should be refused everything. Frames from remote sites should still be judged by their own URL. The access-check tests need to cover these framing cases.

Today `CommandOrigin` carries the window label, the web view label and the calling frame's URL. `PermissionAuthority::check` passes that URL to `page_origin`, which marks the page local when the scheme is the local scheme and the host is the local host. It then matches grant entries against the result. Nothing about the enclosing page reaches the check. A local frame embedded in another site's top document looks exactly like the program's own page, including for the shortcut that routes un-prefixed own commands from local content straight to their handler.

The fix needs one more piece of information: the URL of the page's top document. I am adding `top_url` to `CommandOrigin`, and `page_origin` will take the whole origin. When the frame is local but the top document is not, I will not turn the page into a remote page with its own URL. Some remote pattern could conceivably match an app URL. Instead I will report a non-local page with an empty URL, which no entry matches, so every command is refused with the usual "not allowed by ACL" message. Remote frames keep being judged by their own URL whatever the top document is. A service page framed inside local content should still pass through its remote entry. It should not inherit locality from its parent.

The same locality test has to apply to both URLs. So I am pulling it into a small `is_local` helper. Then "app://elsewhere/" as the top document counts as not local, just as it would as a frame. Because the framed page is no longer local, the own-command shortcut no longer fires for it. "greet" from local content inside another site's page should come back as not allowed rather than "not found", and that is a case worth pinning.

The new field has to be threaded through the callers. `CommandRouter::invoke` gains a `top_url` parameter placed before the key. The testing entry point `invoke` keeps its meaning, a call from the top document, by delegating to a new `invoke_in_page` with the frame URL used for both. The benchmark builds its origin with the URL twice. Other places that construct `CommandOrigin`, such as the real bridge that knows the frame's top document, probably need the same look.

In the access-check tests, I am adding an optional `top` to `CheckCase`, defaulting to empty. Empty means the calling frame is the top document, and the test loop substitutes the frame URL. That way the existing table rows stay unchanged. Every direct `check` call in the other tests now passes the URL as the top URL as well, so those tests keep testing what they did before.

The new rows should establish six things. A local frame inside a local top document passes through entry 0. Local content framed by another site, by the service page, or by the app scheme on a different host is refused. An own command from local content framed by another site is refused with the not-allowed message. A service frame inside local content still passes through entry 1. Together these show that locality now requires both URLs to be local, and that remote matching ignores the top document.